The main window test suite has no coverage for several device-driven behaviours. When the connected amplifier reports a model number that isn't ours, the user should get a tip that names that number, and the app should stay disconnected. When the amplifier reports that its DSP is switched off, the app should disconnect and say so. After the input source changes, the window should keep polling the main volume until the amplifier reports it, then show that value. The output-type menu should only enable the types that fit the outputs already assigned. All four need tests that lock this in.

The view now reacts to two device replies it used to ignore. OnDeviceIdentity shows a "${device_not_match}" tip carrying the reported model number when the model differs from model::MODEL_ID, but only while the MCU is in normal mode. OnDspStatus disconnects the manager every time it is called and adds a "${dsp_is_off}" tip when the status is 0. Both tips go through ShowMessageLater, which posts the message box with a zero-delay single shot. That keeps any modal loop out of the reply handler. The operations tests cover busy windows and the like, but nothing exercises these paths, the source-change volume poll, or the output menu's enabling rules.

For the wrong model, I set the simulated amplifier's identity to 77, build the window, and catch the next message box. I check that its text contains "77" rather than matching the whole string, because the resolved format text could change. I then wait for the connect attempt to finish and check two things: the window is not connected, and the connect button still reads "${btn_disconnected}". For DSP off, I start from a connected window and feed the sync layer a DSP_DSP_STATUS read of 0. Going through ReadDspValueCallback is close to how a real reply arrives. I expect exactly "${dsp_is_off}" and a dropped connection. Because the message is deferred, the message catcher probably has to pump events, and that is why it is created before the trigger.

For the source change, I make the amplifier report a main volume of 6 - (-25), so the UI should decode it as -25 dB. I select the third item in the source combo and confirm the device's source becomes 0x53. Then I wait until the main-volume edit reads "-25dB" and the live model holds -25. This pins the rule that the first successful poll ends the polling. How long the poll timer actually waits is not something I assert. WaitFor's timeout has to cover the roughly one-second delay before the first poll.

For the output menu, I clear every output type in scene 0 and set output 0 to type 1, the front-left tweeter. After connecting, clicking ch_output_btn_2 should open a ui::Menu. In it, the front-left mid/high entry should be disabled and the low-frequency entry enabled, and the front-left high-frequency entry should be checked. I close the menu afterwards so the fixture's teardown isn't left with a popup. The file needs menu.h for ui::Menu and subcommands.h for dsplink::DSP_DSP_STATUS.